When the screens change, for example when a monitor is unplugged, the floating button does not reliably end up somewhere sensible. It should stay snapped where it is while its screen remains. If its screen goes away, it should reappear on the primary screen at the same side and height. Also, how far a press may move and still count as a tap should be given per press, not fixed.

FloatingButton currently deals with screen changes through two paths. fitScreens handles the general case and screenGone(QScreen*) handles a screen that disappeared. To place the button back, it needs to know which screen is gone. It does not remember where the button was meant to sit. I want the button to keep a floatplace::Place member, m_place, recording its side and height. Then fitScreens can hand the button rect, that place, the screen geometries, the available areas and the primary index to the new floatplace::refit. refit snaps the button again while its centre is still on a screen, and falls back to the primary screen at the place otherwise. That makes screenGone and the QScreen forward declaration unnecessary. It also keeps the geometry logic pure and testable outside Qt widgets.

Separately, press gains a slop argument stored in m_slop, so the tap tolerance comes from the caller. Callers of press need updating, and m_place must be kept current wherever the button is snapped. Tests for refit should pin down two cases: a centre still on a surviving screen, and a removed screen landing on the primary at the same side and height.